Packing speed and cache use differ too much between the small-window and large-window methods. The match finder always allocates 2^16 four-byte hash heads and a 2^14-entry three-byte table, however small the window is. To even out speed, the encoder searches twice as many candidates in windows below 2^15 bytes. I want the finder's tables sized to the window so that every method can use one search depth. Output must still round-trip for every dictionary size. Single-byte writes to the output sink should also cost less.

Today the encoder builds a `limits_` member in its constructor. It uses a chain of 128 when `dictionaryBits` is below `kLargeWindowBits` (15) and 64 otherwise, with a nice length of 128. `HashChain` hashes four bytes into a fixed `kHashBits` of 16 and three bytes into 14 bits. A small window therefore gets a head table much larger than itself, spread across the cache, and the per-window chain limit is there only to balance speed. I would rather fix the cause. Sizing the four-byte head table at about four heads per window position, capped at 2^16, keeps the small methods' tables compact. Then a single `HashChain::Limits` of {64, 128} can serve every method as a constant, and `limits_` goes away.

In `HashChain`, `Hash4` stops being static and shifts by a stored `hashShift_`, computed as 32 minus min(16, dictionaryBits + 2). `head_` is sized from that shift. `hashShift_` has to be declared after `windowSize_` and before `mask_` so the initializer order matches the declaration order. The shift stays below 32 for any real dictionary size. The three-byte table drops to 12 bits, which is probably plenty for the short, near matches it serves. The header also loses `limits_`, and that still needs a check for other uses.

`LimitedSink::Write` currently calls a vector range insert for every call. BitWriter probably hands it one byte at a time, so a `push_back` path for size 1 avoids that overhead.

Tests should round-trip data through every supported `dictionaryBits`, including the smallest ones where the hash table shrinks most. They should also cover output that crosses the sink's 64 KiB flush boundary.